Several start-up and shutdown behaviours of hushkey have no end-to-end coverage. Starting a second copy should pass its switch (/lock, /autolockl, /autolocku, /unlocked, /unload, or none) to the program already running and end quietly with code 0. It must never show a window and must never leave the first copy unable to unlock. Other cases need pinning too: a killed copy must not block the next start, "/unlocked" must start hidden yet still lock, logoff must end the program cleanly, and Help and About must open the right windows. Without tests, regressions here stay hidden.

The program now asks its instance guard before it builds anything. Run emplaces instanceMutex_ and builds the main window only when no instance exists. Form_Load then gets a hand-off port and returns HandedOff, HooksRefused or Running. The unit tests cover the lock's step order, but nothing drives the real executable through these paths. I am adding end-to-end cases to the HushkeyE2E fixture. Only a real process shows a real mutex, real low-level hooks and real window visibility.

The main case runs one program through a chain of second starts. "/lock" should lock it and hide it, and Alt+Home should clear the message. "/AutoLockL", in mixed case on purpose so case-folding is checked, should lock in a way that Alt+Home returns to autolock; the message then starts with kAutoLockPrefix. "/autolocku" names the mode the program is already in, so both the message and the hidden window must stay as they are. A start with no switch brings the window back. "/unlocked" returns to mode 0 with the mode buttons enabled. "/unload" ends the first copy with code 0, and a fresh start afterwards must run as the first instance again.

The quietness of the second start needs a helper in the fixture, which I am adding beside it. ExpectSecondStartHandsOver polls EnumWindows with a visible-window search on the second process's pid until that process exits or kDeadline passes. It fails on any visible window, then expects exit code 0. StartHushkey also has to change. It currently waits for a visible main window, and switches that lock or hide end start-up with the window hidden. So it should accept a hidden window for any switch other than empty, "/show" or "/unload", and then wait until the window really is hidden. In TearDown I want to check the hook watchdog's reinstall count through HK_MSG_HOOK_REINSTALLS. No test drops the hooks, so any reinstall there is a false alarm.

The hook edge case gets its own test. The newest low-level hook runs first. If a second copy installed hooks while the first was locked, it could take Alt+Home, and the first copy could never unlock. So the test locks via IDC_LOCKALL, runs a bare second start, and expects Alt+Home to still clear the lock message.

There are three smaller cases:
- Killing the process leaves its mutex abandoned. The next start must treat that as free and reach working hooks.
- "/unlocked" at start-up ends hidden with no message. Alt+End still locks, including after WM_CLOSE has sent the window to the tray.
- For logoff I move into autolock first, so the program has a mode to leave. I send WM_QUERYENDSESSION with SendMessageTimeoutW and expect TRUE with the process still alive. Then WM_ENDSESSION should bring exit code 0, and a new start must succeed.

Help and About are checked through posted WM_COMMANDs, which do not depend on menu layout. Help is posted twice. Its caption is "Hushkey Syntax   v1.97" followed by ten spaces, and FindWindowExW must find no second window with that caption. I set ShowLckUnlSeq to 0 so the reminder text is left out. The test then pins the text's opening line, the single empty line before "Commandline: hushkey  [opt startupmode]", and the closing sentence. For About, a dialog-class search by pid must find a box titled "About hushkey" whose version item reads "hushkey  v1.97". IDOK must close it.